Dry-run reporting of tray and countdown activity is uneven across front ends. The Win32 window writes its own "tray: menu …" and "tray: chose …" lines through a private report callback. The presenter exposes only a narrow countdown-opened hook, and the Qt build reports no tray activity at all. Every front end should produce the same dry-run lines for menu opening, menu choices and countdown openings, all through one shared path.

Today MainPresenter::openCountdown calls the optional m_services.countdownOpened with the CountdownKind. Tray reporting lives only in the Win32 MainWindow: its constructor takes an extra report callback, prefixes "tray: chose " to menu choices, and builds the "tray: menu " line from its TrayWindow's menuSummary(). The Qt FrmMain does not hook menu opening at all. I want the presenter to own this. I'll replace countdownOpened in MainWindowServices with a DryRunOutput line sink, wrap it in a DryRunReporter member built in the constructor's initializer list, and report from openCountdown (passing the reboot flag), from runTrayCommand before dispatching the key, and from a new const trayMenuOpened.

trayMenuOpened has to tolerate m_tray being null. It builds its summary from m_tray->items() and DefaultMenuIndex() via trayMenuSummary, so both toolkits describe the menu the same way. The Win32 window then forwards menuChoice and menuOpened straight to the presenter and drops its report parameter. Qt connects QMenu::aboutToShow on the tray menu. An empty sink should stay silent, and that probably needs checking inside DryRunReporter. The Win32 checker test should now expect the single line "countdown: open reboot" rather than a recorded CountdownKind. Any other caller that passes a report argument to MainWindow or sets countdownOpened needs updating.